When the configuration tool turns on a spooler's autorun, the autostart entry it writes points at a netspooler or dirspooler inside the settings directory. That directory holds no programs, so the entry launches nothing at login. The entry should point at the spoolers installed next to the tool. Entries that already exist and point at the wrong place should be corrected on the next save.

Right now ConfigModel::Save builds the program path as toolDir_ / "netspooler" and toolDir_ / "dirspooler". toolDir_ is the settings directory where the .dat files live. The programs are installed beside the tool's own executable, so the model needs a second directory. The production constructor should take it from ExecutableDirectory(). The test constructor should accept an optional programsDir that falls back to the same value when empty, so tests can place the spoolers somewhere predictable. I won't derive it from toolDir_, because the two directories really do differ.

UpdateAutostart currently leaves an entry alone whenever one exists, the box is on and the box has not changed. That means an entry written earlier with the wrong path would not be fixed unless the box changed. It should compare the entry it reads against the exact command it would write, and rewrite when they differ. The existing autorun test should use separate settings and program directories, and check that the .dat file still lands in settings. A new test should pin the default to ExecutableDirectory() / "dirspooler".